When the record of pending EEPROM copies is damaged, cut short, or its lock path is taken by a folder, `program` already stops before opening the port, but `restore-eeprom` goes ahead anyway. A restore that is interrupted leaves a device holding parts of two images, with nothing recorded to explain it. `restore-eeprom` should refuse in the same way as `program`, before touching the port, and report the same file and reason.

Today the restore sequence loads the copy and goes straight to opening and identifying the device. It never checks the pending record and never marks the copy it is about to write. `program` does both. So with an unusable record, a restore still runs. If it is cut short while writing, `pending` and the next run have nothing to name. I want the restore to check the record right after loading the copy, before OpenAndIdentify. On failure it should throw PendingRecordFailure with the record file, which gives the same "Error using the record of pending EEPROM copies." message and detail line that `program` produces. It should also mark the copy pending just before it erases and writes. The failure path should run through the same RunGuarded helper, so restore and program handle errors alike.

The CLI test for an unusable record should cover `restore-eeprom` as well as `program`. It should write a separate random copy, run restore against the same damaged record, and expect ExitUntouched, the "not a record of pending copies (cut short or damaged)" text, and no "opening serial port" line. The unit tests should run every damaged-record case for both commands. They should also add an unplug in the middle of the write, checking that the copy stays marked and that what the device held before is saved.